Cloning a shape hands back a raw pointer that the caller must remember to free. Callers then wrap it in a plain unique_ptr, which deletes it directly instead of going through the shape's release path. The pending-text tests do exactly this. Clone should instead return an owning handle that frees the copy the proper way, and every caller, these tests included, should hold it through that handle.

Today the virtual CShape::Clone returns a bare CShape* with "the caller owns it". Tests like the pending-text ones write std::unique_ptr<CShape> copy(s->Clone()). That uses the default deleter, so the copy is destroyed with delete rather than CShape::Release. Shapes are now shared and counted between lists, so freeing them should always go through Release. The header is getting ShapePtr, a unique_ptr with a ShapeDeleter. Clone becomes a non-virtual wrapper, ShapePtr(MakeClone()), and each kind overrides the protected virtual MakeClone. I am not making Clone itself return ShapePtr virtually. Covariant returns do not work with smart pointers, so each override would lose its kind-specific type. Splitting the interface from the virtual keeps the single owning return type in one place.

In this file every Clone call site simply switches to ShapePtr copy = s->Clone(). The uses of copy.get() and copy->IsOutlinePending() still compile unchanged. Other callers need the same change or an explicit release(), which is how the benchmarks keep raw pointers. The tests need no new assertions. They should still show that a clone made while the outline waits also waits and answers the same.